When a second start of the program hands its arguments to an already-running instance, a relative path such as a folder name gets resolved against the running instance's working folder instead of the folder the second start ran in. The wrong folder opens, or nothing does. Paths should arrive meaning what the user typed.

Today main passes the raw argument list, which is everything after the program name, straight to TSingleInstance::HandOver. If HandOver reports that a running instance took the arguments, this process returns 1. The running instance probably has a different current directory, so a relative path like "second" points somewhere else there. The fix belongs on the sending side, because only this process knows its own working folder. I build a second list for the hand-over. Any argument that is non-empty and exists as a file or folder is replaced with its QFileInfo absoluteFilePath. Everything else passes through unchanged, so option switches like "-shanded" are untouched. Arguments that do not exist locally also stay as typed.

The empty check keeps an empty argument from being treated as a path. The rest of main still receives the original arguments list, so the non-hand-over path needs no change. The singleInstanceHandOver test should start the second process with its working directory set to the tree root and pass the bare relative name "second". It should then check that this process exits with 1 and that the running instance opens the right folder.